The VPCLMULQDQ CRC-32 path reads its input in 64-byte blocks starting at whatever address the caller passes. When the buffer is not 64-byte aligned, almost every load straddles two cache lines, which slows it down on large inputs streamed from memory. Large misaligned buffers should run about as fast as aligned ones, and the checksum must stay the same for every length and alignment.

Today crcUpdateVpclmul XORs `reg` into the first 512-bit load at `data` and sets `pos = 64`. If `length >= 256`, it loads three more accumulators at offsets 64, 128 and 192 and enters the four-accumulator loop with `k = pair512(fold2048)`. All of these offsets are relative to `data`, so an unaligned pointer makes every load unaligned. For large buffers I want to consume the first `head` bytes (the distance to the next 64-byte boundary) through the 128-bit path, `start(reg, data, head)`. I place that 128-bit result in lane 3 with `_mm512_maskz_broadcast_i32x4(0xF000, …)` and fold it into the first aligned 512-bit load using `pair512(fold512)`. After that every load is aligned.

The 128-bit path probably needs at least 16 bytes, so a `head` below 16 is bumped by 64. I limit this to `length >= 1024` so there is always plenty left after the prologue, and short or already aligned inputs keep the old entry. Because `pos` is no longer fixed, the four-accumulator setup must load from `data + pos`, advance `pos` by 192, and test `length - pos >= 192`. With `pos = 64` that is the same as the old `length >= 256`. Tests should compare against the portable reference for lengths of at least 1024 at many alignments, including heads below 16 and near 64. The large-buffer test does this at the sixteen alignments already exercised for the accelerated variants.